When a long vocabulary write is under way and someone cancels it, nothing stops the writer. It keeps issuing insert, mark and update statements until the whole batch is done, so a cancel can take as long as the write itself. We want cancellation to take effect quickly. After a chosen moment, the write should stop between statements and report failure, so the caller can roll back its transaction instead of waiting for work that will be thrown away.

Today RunVocabulary::Write loops over the insert rows in chunks, WriteMarks loops over marked_ and lastMarks_ issuing one mark statement per row, and WriteAdditions loops over groups issuing updates. Each loop stops only when a statement fails (ok goes false). Nothing outside can interrupt them. A cancel comes from another thread, so whatever it sets has to be readable without a lock. I'll store the deadline as the rep of a steady_clock time point in a std::atomic, with max() meaning "never". That gives me a small class with Set, Clear, Armed and Passed. A deadline rather than a plain cancel flag lets the caller allow a grace period, and a cancel that takes effect at once is just a deadline of now.

RunVocabulary takes a const pointer to it through SetDeadline, null by default, so existing callers behave exactly as before. A GivingUp helper is checked at the top of each statement loop. In Write it returns false directly. In the mark and addition loops it sets ok to false and breaks, so the existing cleanup after those loops still runs and the caller sees the same result as a failed statement. I am not rolling back here; the caller owns the transaction, and the header comment says so. The caller that arms the deadline on Cancel still needs wiring, and it probably must Clear it between runs. Tests should cover three cases: a deadline already passed stops before the first statement and returns false; a cleared or unset deadline lets the write finish; and Passed stays false while the time lies in the future.